Today an Opérateur can change the price list (the "Tarifs" register) just like any other register, because role checks only ask whether the role may write. Prices should be changeable only by the Gestionnaire or the Propriétaire. A refused change should carry a clear reason, and the screens should know in advance which registers a role may edit.

Right now `permissionsDuRole` hands back one fixed set of flags per role. The write check in `verifierAcces` only tests `peutEcrire`, so any role that can write can change any register, including the price list. Modules already carry a `reserveAuxGestionnaires` marker, so the rule belongs next to the role flags. I'll add `refusDeModification(module, permissions)` to the roles code. It returns an empty string when the change is allowed. A Lecteur gets the read-only message. A reserved register gets a message naming the role and the register's `nomCourt` when the role cannot delete. I key the rule on `peutSupprimer` rather than adding a new flag, because the roles that may delete are exactly the Gestionnaire and the Propriétaire.

Two callers use it. The bridge's write check uses it when the `table` argument resolves to a module, and training mode still bypasses it. `opPermissionsDuRole` takes an optional `module` and clears the write and delete flags when there is a refusal, adding the reason in `refus`. A test should show that an Opérateur's upsert on `tarifs_articles` gets a 403 with the exact message, while a Gestionnaire's upsert succeeds.